Re-ordering the file list by serial number can leave the list empty when no data file in the folder has a number where the serial number is supposed to be. This happens, for example, when the names end in "_1" under the kit's three-character rule, when a name has no digits at all, or when the start lies beyond the name. The user is left with nothing to process and no explanation. In that case the former order should stay, and one message should name the rule in force and say where to change it before re-ordering again.

At present `Re_Order` keeps only the data files whose serial window reads as a number and sorts them. If none qualify, it quietly produces an empty processing list. The ordering test pins this down: "no numbers give an empty list", "a start beyond the name" and "the last four characters are skipped whatever the extension" all expect `{}`, and the test ends by checking that no message came up. An empty list is a dead end. The earlier, usable order is thrown away, and nothing tells the user that the serial-number parameters don't fit these names.

The cause is that "some files dropped" and "every file dropped" are treated the same. Dropping some non-matching names is fine; the first test shows notes files and unnumbered files falling out of a list that still has entries. Dropping all of them almost always means the position rule is wrong for this folder. So I'll treat that as a refusal. `Re_Order` returns false, shows exactly one message, and leaves the previous processing order untouched. I prefer this to keeping the empty list with a warning, because the user then still has a working list and only has to correct the panel.

The message has to name the rule the user actually set, so they can see why it failed. I'll build a place phrase from the `SerialPanel`. For "before the extension" with count n it reads "the n characters before the extension". A count of 1 from the start reads "the first character". An explicit start of 9 with count 2 reads "the 2 characters from character 9". A count above one from the start probably reads "the first n characters", but I need to check the singular and plural wording against the panel's options. The full text points to the panel caption "Parameters determining the position of serial number of analyses in the file names" and the button "Re-order file list according to these parameters", so it has to match those captions exactly.

"No data file" needs care. A folder whose only numbered name is `notes_0001.doc` must still count as having no serial, because that file isn't a data file and gets dropped before the check. So the check runs on the data files that remain, not on the raw listing. The "last four characters are skipped" case (`ab0012.xl` with a four-character window) and the "start beyond the name" case also fall into this refusal now, instead of yielding empty lists.

The three empty-list cases come out of the success table, which keeps asserting that `List_Mode` is 0 and that no messages appear, since every remaining case has at least one serial. They move into a new test together with two more: the kit's rule applied to names ending in `_1`, and a folder whose only numbered file is not a data file. What happens to `List_Mode` on a refusal still needs a look.

The new test first orders `run_0002.csv` and `run_0001.csv` so there is a known prior order. It then loads the troublesome listing and calls `Re_Order` with a fresh `ScriptedUi`. It checks three things: the call returns false, exactly the one expected message text appears with the rule's place filled in, and `processing_order()` is still run_0001 followed by run_0002. Using a new UI each time keeps the message count honest from case to case.